The JSON parse and format entry points are reachable only as static members of the TqxJSON class, reached through value.h. Callers such as the command-line formatter want to call ParseJson and FormatJson as plain functions in kvt::json, each from its own reader and writer header.

At present the tool reads its input and calls kvt::json::TqxJSON::ParseJson, then kvt::json::TqxJSON::FormatJson, and gets both through json/value.h. The other source files are moving those two out of the class to become free functions in kvt::json, declared in json/reader.h and json/writer.h. The reader and writer sources now include their own headers in place of value.h. So this caller has to follow, or it will no longer compile. I include reader.h and writer.h next to value.h, and drop the TqxJSON:: qualifier. I keep value.h because the result is still a std::unique_ptr<TqxJSONbase> and FormatJson is handed root.get().

Behaviour should not change. A null root still prints "not JSON" and returns 1. Otherwise the formatted text goes out with a newline. The function bodies stay the same and only their names move, so nothing in parsing changes. The descriptive comments at the top of the reader and writer sources are going away there, probably into the new headers. That is worth a check. Any other caller of TqxJSON::ParseJson or FormatJson also needs updating. A test should feed in valid and invalid JSON and confirm the output and exit codes match what they were before.